The test case table in the synthetic-records test packs two entries per line in hand-aligned columns. This clashes with the layout the formatter produces elsewhere in the codebase, so reformatting creates noisy churn. Lay the table out one entry per line so it stays stable under the formatter.

In the SyntheticRecords test, the `cases[]` table of options strings and `bClean` flags is hand-packed two entries per row, padded so the columns line up. The last entry, `--rate 80 --hum 80`, already sits on its own line. Elsewhere in the project, wrapped calls, padded trailing comments and aligned initialiser lists are all being brought into the formatter's output. If this table stays as it is, the next formatter run will probably rewrite it anyway and mix that churn into an unrelated edit.

The fix is purely layout: one `{options, bClean}` entry per line, in the same order, with the same strings and flags. A single entry per line also reads better, because the options lengths differ and the padding was fragile whenever a case changed. Nothing about behaviour changes. The pinned check is simply that the test still passes with the same set of cases.